The interface language name comes from the settings file, which anyone can edit. Today that name can point outside the language folder, for example "../Outside", an absolute path, a backslash path or "..". The program should then read nothing, report that no language was loaded, clear the stored language name and keep the built-in texts. Ordinary names, including non-Latin ones such as "Украинский", must still work.

LoadLanguage takes the language name from the options, joins it to the program folder to find the .lng file and reads it. Nothing checks that the name is a single plain file name. A separator or ".." lets it resolve to a file elsewhere, such as Outside.lng next to the language folder. I want a small predicate, probably IsPlainLanguageName, that LoadLanguage runs before it touches the disk. It should reject both kinds of slash, whatever the host platform, plus absolute paths and ".." itself. Non-ASCII letters must pass, because real language files carry Cyrillic names. On rejection LoadLanguage returns false and empties the in/out name, so the caller stores no bogus language file. Checking the name is simpler than resolving the path and comparing it with the folder, and it gives the same answer on every platform.

The test is data-driven. It writes a real Outside.lng with a distinct Program text, so a wrongful read would show up. For each bad name it checks that LoadLanguage returns false, that the name comes back empty, and that LanguageText(TextKey::Program) is still the built-in Russian title. It also confirms that "Украинский" counts as plain.